Stepping through the list in the Detail View (Next, First, Last) gets slow once the list holds many records. Each step has to find where a record now stands among the shown rows, and today that means scanning the rows, or mapping all of them for a handful of records. It should take roughly constant time after the first look. It must still give the right row, or -1 for a record that is not shown, after sorting, finding, new records arriving and time refreshes. It also has to handle ids past the end of the store.

At the moment `rowOfRecord` runs `std::find` over `shown()`. It then flips the position for a descending sort. `rowsOfRecords` calls that for fewer than 4 ids, and for more it builds a full `rowOf` table by walking every row. Either way, every Detail View press costs time in proportion to the list. I want to remember each record's place in `shown()`, build it in one pass on the first ask, and reuse it. When the list is loaded by time and not searched, a record's own id is its place. I can check that cheaply with `ids[id] == id` and skip the table altogether.

The tricky part is knowing when the remembered places are stale. A found position is easy to trust: I only accept it if `ids[pos] == id` still holds. "Not shown" is harder, because nothing on the row side can confirm it. So I only believe a remembered absence while the shown rows are the same ones: the same data pointer, count, generation, content ticket and filter. Otherwise I rebuild. The filter has to be part of that check, because a second find could show as many rows as the first while showing different records. `clearStorage` must drop the table. `rowsOfRecords` can then simply call `rowOfRecord` for each id.

The test should compare `rowsOfRecords` for every id, plus a few past `totalCount()`, against a plain walk with `recordAt`, so absent and out-of-range records are covered. It has to run through every kind of change: load, sort by name, a find with a descending time sort, a second find, records appended and rebuilt, returning to a find seen before, and a time refresh followed by a find on the seconds, where the content changes under the same rows.